The GPX writer holds its own private routine for copying an external XML file into the output. That routine checks the file is well-formed, then copies its root element without the whitespace between tokens. The new track export also needs to copy an XML file into the document it writes, with the same care: a broken file must not leave half-open elements behind. Rather than keep two copies of this logic, the behaviour should live in one shared place that both writers use. The GPX metadata output must stay exactly as it is.

Today the GPX writer's anonymous namespace has, besides writeEmptyWithPair, two copying helpers. isWellFormedXml reads the whole file with a QXmlStreamReader and logs the line and error when it fails. copyProfileFile returns false for an empty path, a file that won't open, a malformed file or a failed seek back to the start. Otherwise it skips to the first start element and hands every non-whitespace token to the writer until the document ends. writeMetadataExtensions calls it with m.profileFile and falls back to writeUserProfile when it returns false.

The new track writer (ZKTrackDP) also has to embed an XML file. Copying this code into it would give two places to fix the well-formedness check and the whitespace rule. So I'm moving the pair into a shared utility, zkCopyXmlFile in util/ZKXmlFileCopy.h, taking a writer and a path and keeping the same return contract. The GPX writer then drops its QFile, QXmlStreamReader and logger includes. The two-pass design stays: checking well-formedness first is what keeps a broken file from leaving elements open inside ours. Stopping mid-copy on error would not.

The current log message says "profile %s". The shared version probably needs more general wording, and I should check it reads sensibly for both callers. Every edge case should behave as before: an empty path, a missing file, a malformed file (logged, caller falls back), and an indented file whose whitespace must not disturb the writer's auto-formatting. Tests should pin those four cases and check that a good file's root element appears verbatim inside extensions. They should also check that the GPX output is unchanged with and without a profile file.